The standard file system layer in platform repeats its path checks in several places. Whether a folder name can be one plain entry, rather than empty, ".", "..", or a path with a slash, NUL or separator, is decided differently in HeldName and in folder deletion. The rule should be one and the same on every platform, and HeldName should answer "no such entry" for such names everywhere. Reading a whole file under a size cap is a registry-file concern, not a platform one, and it belongs with the registry reader.

Today StdFileSystem spells out its refusals in each method. CreateFolder and OpenFile both call PathProblem and then HoldsNul, each with its own message. HeldName does the same with its own error text. RemoveFolderBelow checks every level by hand: not empty, not "." or "..", and no '/', NUL or Separator(). HeldName itself never asks whether the name is a single entry. It passes the name straight to HeldEntryName. On Windows that function rejects empty, ".", "..", and any name holding one of the characters \ / : * ? " < > |. The rule that a name "would lead elsewhere or nowhere" therefore lives in one platform's implementation. I need to check whether the other platform's HeldEntryName has an equivalent guard, because otherwise a name like ".." or "a/b" would be looked up as if it were one entry.

I want one predicate in the anonymous namespace, IsOneName(name, separator), holding exactly the test RemoveFolderBelow uses now. RemoveFolderBelow then calls it, and HeldName calls it after the PathProblem, NameProblem and NUL checks and returns nullopt when it fails. That puts the rule on every platform through the shared entry point. HeldEntryName's contract changes to say that `name` is already one name the file system can hold. With that, the Windows side can drop its own check and keep only the UTF-8 widening failure as a nullopt. Before I drop the ':' and wildcard characters from that Windows test, I need to confirm that NameProblem, which runs first in HeldName, already turns those names away. Otherwise a '*' or '?' would reach the listing as part of its mask.

For the PathProblem-then-HoldsNul pair I add Refusal(path), which returns the first reason or nullopt. CreateFolder and OpenFile use it, and their messages keep the same wording. HeldName can't use Refusal, because NameProblem on the name sits between the dir check and the NUL check. So there I only fold the repeated "cannot read the folder" text into a small lambda. The order stays the same: a dir problem throws, a bad name returns nullopt, a NUL in either throws.

ReadWholeFile goes next to the registry reader in the server code, with its declaration in that header. Its doc comment moves with it unchanged. RegFileRegistry::OpenKey calls the local function instead of platform::ReadWholeFile. Quoted is file-local to the platform source, so the server copy wraps the path in plain single quotes, as OpenKey's own "not a registry file" error already does. For ordinary paths the size message probably reads the same. The platform header loses its declaration. Any other caller of platform::ReadWholeFile needs a look, though the registry reader is probably the only one.

The edge cases sit in IsOneName. An empty name, "." and ".." are refused. So is any name holding '/', NUL or the platform separator, and on Windows that separator is probably '\'. The find_first_of set is built from a three-character string with an embedded NUL, so it must be constructed with an explicit brace list or length and not from a bare C string. Otherwise the NUL would cut off the separator. A name with embedded NUL is already caught earlier in HeldName by HoldsNul, but IsOneName is also used by RemoveFolderBelow, where it still needs to hold that character.

The ReadWholeFile test moves from the platform file system tests to the registry tests. It keeps the same case: a ten-byte file reads whole at a cap of 10 and throws Error at 9. For HeldName I want tests showing that "", ".", "..", "a/b" and a name holding the separator each return nullopt rather than throwing or matching a real entry. RemoveFolderBelow's "is not one folder name" error should still fire for the same levels.